Startup waits longer than it needs to. The app builds and shows the window, then loads the splash, and only then sends its first status probe to the local engine. When the engine is already running, its page arrives only after a full probe round trip that started late. The first probe should go out as early as the running instance may act, before the toolkit has started. If the engine already answers by the time the splash is requested, its page should be requested straight away, and only once.

Today applicationDidFinishLaunching creates the web view and the window, shows the window, activates the app, and only at the end loads the splash and calls connect(). The first probe therefore waits on all of the window setup. The delegate has no earlier hook in the platform layer, so I add applicationWillFinishLaunching to ApplicationDelegate and send the status request from there. The GTK backend calls it once registration shows this instance is the local, non-remote one, which means an instance that hands over to a running one never probes. The fake application calls it just before DidFinishLaunching.

The answer can arrive on the session's thread before the splash exists, and loading the engine page ahead of the splash would be wrong. So I keep the verdict in a small shared struct guarded by a mutex, post to the main queue, and act only when two things hold: the verdict is in, and the splash has been requested. Whichever of these comes second triggers the action, guarded by an actedOn flag. I move the splash load up to right after the web view is created, so that pages are already loading while the window is built. I pull out statusRequest() and verdict() so ping keeps the same request and the same current-user listener check. The struct is shared with the callback so it outlives a late answer.

The existing startup test loses its splash-before-GET ordering check. A new test answers right after WillFinishLaunching and expects no web view yet. After DidFinishLaunching it expects exactly two loads, the splash and then the engine page, and still two after running the queue until idle.